Opening or creating a large photo is slow on Linux, and especially slow on virtual machines. Time goes into first-touch page faults on the freshly allocated pixel buffer, not into decoding. On a 24-megapixel image this costs more than the decode itself. Large pixel buffers should fault in far less often on Linux. Behaviour must stay the same where the system cannot help, and other platforms must not change.

AllocatePixels first checks the testing allocation limit, then returns a plain nothrow new[] of the requested size, or one byte when the size is zero. Each 4 KB page of that block faults the first time it is touched. A 24-megapixel picture means around 18,000 faults, and on a VM those are expensive. Asking the kernel for transparent huge pages on the block cuts the fault count by about 512. I can keep the allocator as it is and add a madvise(MADV_HUGEPAGE) hint afterwards. Switching to mmap would mean a custom deleter and changing the unique_ptr<uint8_t[]> type that callers rely on, so I keep new[].

The block from new[] is not 2 MB aligned. I round the start up and the end down to 2 MB boundaries and advise only the whole large pages inside it, and only if that range is non-empty. I skip blocks smaller than four large pages and failed allocations. The madvise result is ignored because it is only a hint. The code is guarded by __linux__ and MADV_HUGEPAGE, so other builds are unaffected. A test should pin down that sizes at or below the limit still succeed, and that a zero-size or small allocation is still non-null. It should also check that a large buffer is fully writable and readable after the hint.